The mixture departure-function models only support one form of Gaussian-bell term. That form is n tau^t delta^d exp(-eta (delta - eps)^2 - beta (delta - gamma)), in which the exponent is linear in delta apart from the bell. Some published mixture models instead use a bell in tau as well: n tau^t delta^d exp(-eta (delta - eps)^2 - beta (tau - gamma)^2). Those models cannot be read or evaluated today. The mixture-parameter text should be able to mark a model's bell terms as Gaussian in tau, and existing texts must keep reading exactly as before.

Today HmxModel stores nterm, nbell and a table of coefficients. For a bell term, the evaluation computes the exponent as eta (del - eps)^2 + beta (del - gamma). It takes its delta factors from bell_factors. Its tau factors are always the constant tau_factor of t, because the tau part is assumed to be tau^t alone. The counts line is read as five integers, so there is nowhere to say which form a model uses. The cache comments in HmxsavRecord and MxtrmsRecord also describe arg and the factors only loosely.

I'll give HmxModel a bell_form field, with two named constants: kBellInDelta = 0 as the default and kBellInTau = 1. The reader accepts an optional sixth integer on the counts line and still requires at least five. Only the value 1 selects the tau form, and anything else or a missing value keeps the old behaviour, so old texts read as they always have. I prefer a per-model flag to a second set of columns because the coefficient count stays at seven and c[5] and c[6] simply change meaning.

The useful observation is that the tau part tau^t exp(-beta (tau - gamma)^2) has the same shape as the delta bell with its linear coefficient set to zero. So bell_factors can serve for both, and the mixed derivatives still factor as term × tau factor × delta factor. That is worth stating in the MxtrmsRecord comment. The arg cache then holds the whole exponent of a bell term, and the comment should say so too. A test should evaluate a tau-form model and compare its derivatives against finite differences in both tau and delta. It should also confirm that a five-integer counts line gives the same results as before.